The buyer named on a counter sale ("CPF/CNPJ na nota") is kept in the counter state as two loose strings, a document and a name. We want it held as one buyer value that the rest of the point of sale can share and that goes away when the sale is cleared. This matters because customers, sale records and the history's buyer filter and column all now deal with a sale's buyer.

Today CounterFields carries buyer_document and buyer_name side by side. The comment says the document is kept in stored form, without punctuation and checked by its digits, and that both fields are empty when there is no buyer. With customers coming in, plus sales saving a buyer document and name, a history filter by buyer and a COMPRADOR column, more code needs to treat the buyer as one thing. Two parallel strings would spread those rules across every caller. So I replace them with a single SaleBuyer from app/pos/buyer.h. I'm not adding a separate optional or a customer id here, because the sale only names a buyer and sales keep that buyer even after the customer is deleted.

Everything that read or wrote the two old fields has to move to the new member. That probably means the code that passes buyer_document and buyer_name into the sale record and the code that clears the counter. A test should confirm three things. Clearing the sale leaves the buyer empty. A sale with a buyer still records the same document and name as before. A sale with no buyer records both as empty.